The fuzz seed corpus only holds files that our own encoders write, so the fuzzers start far from the inputs most likely to break us. For sample files, that means AIFF layouts the framework never writes: the sound data before the header chunk, odd sample sizes, AIFC compression types and extra chunks. For bank photos, it means headers that claim sizes at or past the limit a bank photo may have, and progressive JPEGs. The corpus should start from those shapes too. The notification file seeds are stale and should go. The generated corpus must stay the same on every run.

The seed generator builds each target's corpus by running the product's own code: it encodes a WAV, FLAC or Ogg through the audio formats, encodes PNG and JPEG pictures through the image formats, and writes the notification store's XML. Everything it produces is well formed and laid out the way our writers lay it out. For parsers of files the user supplies, that is the least interesting starting point. The structures I care about sit one mutation away from things our writers never emit, and a fuzzer starting from these seeds may take a long time to reach them.

For AIFF I want files built chunk by chunk, so I can control chunk order and header fields directly. I plan to put the byte-level builders in a shared crafted-files header, with an AiffFile builder that has comm, ssnd and chunk calls, plus rampBytes, png, jpeg, pngDeclaring and jpegDeclaring. The reason for a shared header is reuse: the editor and image decoder tests can then build the same hostile pictures instead of each carrying its own helper, like pngClaimingSize. I also want SSND placed before COMM in three variants: mono 8-bit, stereo 16-bit at 48000 and mono 24-bit. I want a 12-bit file, an AIFC with "sowt" (little-endian 16-bit) and one with "fl32". I also want a MARK chunk holding one cue point named "a". I write the marker payload with big-endian shorts and ints, because AIFF is big-endian. Frame counts stay consistent with the ramp lengths, so each seed is plausible rather than already broken. The 24-bit case uses 60 bytes for 20 frames for that reason. The seeds use both the .aif and .aiff prefixes so both extensions are covered.

For pictures, bank photo loading now lives in a loader that runs off the message thread and has its own limit, BankCardLoader::maxPhotoSide. The seeds therefore take their sizes from that constant instead of repeating a number. I want PNGs whose IHDR declares exactly side by side, one column past the side, and 12000 by 13000, all wrapped around a small real 8 by 8 image. A progressive JPEG matters because its decode cost grows with the declared size alone. So I add a plain progressive one, one declaring the widest allowed width, and one declaring 12000 by 13000. A baseline JPEG declaring one row past the limit covers the height check. The casts to juce::uint16 for JPEG dimensions are fine, because the limit plus one has to fit in a 16-bit SOF field. That is worth confirming against the constant's value.

Determinism matters because the corpus is checked in. The crafted bytes are fixed by construction. The small JPEG and PNG come from the framework encoders, the same as the existing picture seeds, so they should stay stable too.

The notification file seeds go away, along with the two toolkit notification includes. The editor tests no longer switch notifications off through the notification store but through the global settings. Whether the notification_file target and its corpus directory are removed as well still needs a look, so that the fuzz scripts do not expect a directory that is no longer written to.

To test this, I run the seed script twice and check that the corpus does not change. Each new seed should get through its target without a crash. The decoder tests should pin the limit itself: a picture declaring exactly the largest side is accepted, and one declaring a column or a row more is refused from the header alone. The editor tests should check that a hostile photo leaves the card without a picture but with the bank's text.